The skin colour schemes make the program larger than they need to. Each of the seventeen colour groups carries its own copy of the same small set of access routines, and every scheme allocates its groups one by one on the heap. Programs that only paint with a scheme also pull in the stored-form lookup code they never use. I want the scheme classes to take less code and data while behaving exactly as before: the same properties, order, initial values, stored-form defaults and case-insensitive lookup by name.

Today every group derives from TQoColorGroupOf<G>, a template that implements the four pure virtuals of TQoColorGroup (Count, Info, Value, SetValue) over that group's static table G::Fields. The code is identical in shape across groups, but each of the sixteen instantiations brings its own four functions and its own vtable. On top of that, TQoSkinColors holds every group through a std::unique_ptr, so constructing a scheme means seventeen heap allocations plus the unique_ptr machinery, and the accessors dereference those pointers. None of that indirection buys anything: the groups have fixed types and live exactly as long as the scheme.

The only thing that really varies per group is the table: where it starts and how long it is. So I give TQoColorGroup a pointer to its table and a count, set through a protected constructor templated on the array size, so N still comes from the declaration and cannot drift from it. Count, Info, Value and SetValue become plain inline members. The obvious alternative is to keep the template but mark it final or make the functions non-virtual; that still stamps out one copy per group. A single non-template implementation only works if the table entries have one type, so the field member pointer has to be a pointer to a TColor member of TQoColorGroup. The P helpers in the table file then convert TColor G::* to TColor TQoColorGroup::* with static_cast. That is valid because each G derives singly and non-virtually from TQoColorGroup, and applying it through a TQoColorGroup reference is fine as long as the object really is a G. That always holds here, since each group passes only its own table to the base. The conversion must stay usable in a constexpr function so the tables remain constant-initialised.

Order of construction matters. The base constructor only stores the table address and its count. The derived constructor body then calls Reset, at which point the TColor members exist, so writing through the member pointers is sound. TQoSpeedButtonColors has no constructor of its own and inherits TQoButtonColors' table, which keeps it "the same properties and initial values as the push buttons'". Copying a group copies the pointer to a static table, which is harmless.

In TQoSkinColors the groups become direct members, the accessors return references to them, and the <memory> include goes away. Groups() hands out non-const pointers to members, so it can no longer be const. Callers that call it on a const scheme still need a look. I also move IndexOf out of the core file, along with its use of SameTextAscii and the StringList header, into the stored-form source, so painting-only programs do not link it. The header comment should say so.

A scheme is now one larger object. Where one is kept as a function-local static, as in SkinMenus' SchemeColors fallback, I would rather make it on first use through a heap pointer than have the whole object stored in the program's data. That caller needs a matching change.

Tests should pin down the observable behaviour. Count for each group should equal its table size. SetValue(i) should change exactly the named member Value(i) reads. Reset should restore every initial value. A speed button group should match a push button group. IndexOf should ignore ASCII case and return -1 for unknown names. StoredValues and ReadStoredValue should produce and accept the same dotted names, in the same order, as before, including the group whose stored defaults differ from its initials.